Unioning several theta sketches is slower than it should be. The result table is sized for the union's final size, so while hashes pour in from every input the table is crowded and linear probes run long. Each insert is also a cache miss that nothing hides. The task is to make union_of noticeably faster, especially for many or large inputs. The result must be unchanged: same retained hashes, same limit, same updatable flag, and a table no bigger than a normal sketch of that size.

Today union_of builds the result with rebuild({}, slots_for(min(total, capacity), lg)). It then walks each input with each_below and calls put for every hash at or below r.limit_. The table starts at the size the final count needs, so it runs near full_ for much of the merge and probe chains grow. grow_or_cut stops growing at max_slots(lg_k_), so at the top size it cuts instead of doubling. Each put also touches a slot at random, and nothing fetches that slot ahead of time.

My plan is to give the result sketch a temporary sparse_ state. While it is set, the cap is doubled through a table_limit() helper, and rebuild and grow_or_cut both ask that helper. The table starts at twice slots_for. For each input I first gather its hashes under r.limit_ into a vector. Then I insert them while prefetching the slot AHEAD = 8 positions ahead, so the loads overlap. I keep the h <= r.limit_ check at insert time, because a cut partway through can lower the limit. After cut(k()) I clear sparse_ and rebuild once at slots_for(count). The returned sketch is then the same size as before, and full_ is computed under the normal cap. Two extra tables to look at: the doubled one must still fit the mask arithmetic, and the staging vector costs one input's worth of memory.

Tests should check that union results match the old behaviour in retained hashes, estimate and limit. They should cover unions that overflow and cut, the empty union, and one input. They should also check that the result's slot count equals slots_for(count) and that it still accepts updates or refuses them as before.